Each request to the page server checks the page's file list up to twice: once for a folder's index.html and once for the file itself. Every check stats the list and may reread it. A request should use one consistent view of the list and pay for that check only once.

Today `serve_file` asks `pages.lists(index)` to decide whether to redirect to the folder. It then asks `pages.lists(name)` before serving. Each `lists` call runs `read_list_if_changed`, which stats the list file and rereads it if the stamp differs. So a non-slash request that is not redirected does two stats. If the list is rebuilt between them, the redirect decision and the not-found decision can come from different lists. I want the refresh-and-read to happen once. I am replacing `lists` and the private `read_list_if_changed` with a single `current()`. It does the same stat-and-reload and then returns a const reference to `files_`. `serve_file` keeps that reference and calls `contains` on it for both names. I am not adding a second boolean helper that takes two names, because exposing the set is simpler and covers any number of lookups.

The reference is only meant to be held within one request. Another `current()` call can clear or replace `files_` under it. Edge cases keep their meaning: a missing or unreadable list clears the set, so nothing is listed. The header comment moves to `current()`. Other callers of `lists`, if any, still need a look. Tests should pin down a few behaviours. A folder requested without a trailing slash redirects when its index.html is listed. An unlisted file gets 404. A list rewritten between requests is picked up on the next request.